Several account test fixtures, including ServiceTest and TrafficMeterTest, each repeat the same setup. They open a fresh store in a temporary directory, seed the billing plans, create the same test user, and define the same Run helper for driving coroutines. The duplicated setup needs to be consolidated so each test fixture states only what is particular to it. That keeps fixtures consistent and easier to change.

Today ServiceTest::SetUp opens a store::Store at quorvan.db inside an e2e::TempDir and asserts EnsurePlans with a default billing::Config. It then builds the Service, wires a debug logger into log_, and creates a phone user "09121111111" to keep as user_. It also carries a Run template that spins an io_context through quorvan::testing::RunAsync, plus a Reloaded helper. TrafficMeterTest repeats the same store, plan and user steps and the same Run, and it only keeps the user's ID. Beyond the Service, the logger and closer_, nothing in the Service setup is specific to it. I want to move the temp dir, db_, plan seeding, user creation, user_, Run and Reloaded into a shared testing::AccountTest base in account/fixture.hpp. Each fixture will call AccountTest::SetUp() first and then build what it needs on *db_.

A shared base fits better than a macro or free helper functions. The fixtures use these members directly as db_, user_ and Run, and inheritance keeps those names without touching the test bodies. One edge case is the ASSERT_TRUE calls in the base SetUp. They only return from that function, so the base probably needs to record failure in a way subclasses notice, or derived setup may run against a null db_. I still need to check how the fixture handles this. TrafficMeterTest can then take userID_ from user_.ID. The existing tests should pass unchanged, which confirms that the seeded user and plans are still the same.